On Windows, when a test's temporary folder is cleaned up and it holds a link to a folder, the cleanup goes through the link and empties the folder it leads to. Tests that link to a folder outside their own temporary folder can therefore wipe files they never meant to touch. Under Wine it is worse, because a Unix link to a folder cannot be removed through the normal Windows calls at all. Cleanup of a test's temporary folder should remove links themselves, never what they point at, and this should also hold under Wine.

Today the destructor of TempDir in the Windows test harness calls fs::remove_all on its path and ignores the error code. With MinGW's library, remove_all cannot tell a link to a folder from a real folder, so it walks into the linked folder and deletes its contents before trying to delete the link. Any test that puts a folder link inside its TempDir pointing at a folder elsewhere, such as a second TempDir or a target it checks later, loses that target's contents at teardown. The platform layer is getting a link-aware remove_all for the same reason, and checkpoint trimming is moving to it, so the harness should stop relying on the naive one too.

My plan is a small recursive remover inside the harness. For each path it first asks platform::is_link, which I call with a path, so I want to confirm that overload exists in core/platform.h. If the path is a link, only the link is removed. Otherwise it recurses into a directory's entries and then calls fs::remove on the path itself, with error codes swallowed as before. That needs core/platform.h included here.

Why not call platform::remove_all directly? Under Wine, RemoveDirectoryW and DeleteFileW cannot remove a Unix symlink to a folder, because Wine treats it as the folder itself. platform::remove_all reports that case as an error, and the new platform test accepts "error or gone" for exactly this reason. That is right for production code, but a test teardown should actually clean up. The harness already reaches into Wine for make_unix_link, which looks up wine_get_unix_file_name through kernel32 and runs Z:\bin\ln. I can do the same for removal: try RemoveDirectoryW, then DeleteFileW, and if both fail, get the Unix name and run Z:\bin\rm -f on it.

To share the lookup, I will pull the Unix-name conversion out of make_unix_link's lambda into a function of its own. It returns an empty string when ntdll has no wine_get_version, when the kernel32 export is missing, or when the conversion gives nothing. make_unix_link then calls it for both the link and the target and keeps its existing empty check. In the removal helper, an empty name means we are not under Wine, or the name cannot be resolved, and the function simply gives up. Since Wine starts the Unix program without a handle to wait on, I close both handles and poll GetFileAttributesW every 20 ms, for at most 250 tries, until the link is gone. That mirrors how the link-making side waits.

There are a few edge cases. If rm never runs or the link survives the polling window, the parent's fs::remove fails quietly, which is no worse than today's leftover files and never touches the target. The link check comes before the directory check, so a link whose target is missing is still removed rather than skipped. The top-level path is handled the same way, even though TempDir itself is normally a real folder.

For tests, the platform test now places a file and a subfolder in a target, links to it from a holder folder, removes the holder, and requires the target's contents to survive. A harness-level test should do the same through a TempDir's lifetime: link from inside a scoped TempDir to a folder outside it, let it go out of scope, then check that the outside folder and its file are intact. Under Wine, the link should also be gone afterwards.